Report tables can be exported today only as CSV or .xlsx. Some health plan operators still send and read statements in the legacy .xls format. Because of that, the demo data cannot reproduce what those operators really send, and the statement import is never exercised on .xls files. I want a report table to be writable as a legacy .xls workbook. It should carry the same headers, text, amounts, numbers and dates as the .xlsx export, and it should be written whole or not at all.

Right now the Report module has writeCsv and writeXlsx. writeXlsx builds the workbook in a buffer and hands it to saveWhole, so a failed write never leaves a half-written file where an existing one was. The test fixtures already contain a hand-rolled BIFF8 writer: byte helpers, record framing, BOF, font and XF records. I want that logic moved into a shared spreadsheet module that both production code and fixtures use. The other choice is a second private copy inside the report code, and two copies would drift apart. The fixtures then become thin users of the shared helpers. A shared workbook builder takes a sheet title and a list of cells, and it returns the bytes or an empty array plus a reason.

writeXls maps each Table cell onto that cell list. Titles go in row 0 as bold text, and data rows are offset by one. Empty cells are skipped. Amounts become centavos divided by 100. Integer and Number cells become the scaled value divided by 10 raised to the number of decimals, which needs <cmath>. Dates stay dates. The sheet name goes through sheetTitle, as it does for xlsx. If the builder returns an empty result, its reason goes into the error and nothing is saved. Otherwise the bytes go through saveWhole. In the demo builder, HAPVIDA and CNU switch to "xls", and the writer picks writeXls for paths ending in ".xls". The demo test should check three things for each of xlsx, xls and csv: that some file in that format exists, that every such file was imported as a finished batch, and that lines were read from it. It should also check that HAPVIDA_2026-05.xls is present.